The codebase has several hand-rolled copies of ASCII case-insensitive comparison, whitespace trimming and lowercasing. They are spread across the JSON field decoder, HTTP header lookups, URL scheme parsing, log level parsing and the ping command check. These should share one helper so the behaviour is consistent and maintained in one place.

In this header, the struct codec's field matcher first tries exact names. It then falls back to detail::equalFold, which is declared here and defined in the JSON fields source file. equalFold compares lengths and then lowers only 'A'–'Z' before comparing. Other places repeat the same idea: the two header Get/Has lookups, Response::Get, the URL scheme lowercasing and isPingQuery with std::tolower, and ParseLevel's trim-plus-lowercase with the same 'A'–'Z' range check. I want one strings header offering EqualFold, TrimSpace and ToLowerASCII, and every call site should use it.

For this file, that means including the strings header, dropping the detail::equalFold declaration, and calling EqualFold in tryField. Its definition also goes from the JSON source. The shared EqualFold should be ASCII-only and equal-length, as equalFold is, so JSON matching stays as it is. The std::tolower call sites probably also behave the same in the default C locale. Tests should pin down mixed-case field names, different lengths, non-ASCII bytes, whitespace-only input to TrimSpace, and " /PING " being accepted.